The dispatcher keeps its own fixed-size copies of the per-card and per-port status frames. The monitor view already tracks the same state. These two sets of state need to become one shared store. The tests should keep checking that a card frame with a bad index is rejected, is traced as an error, and changes no stored card state.

Right now the dispatcher owns PortStates and CardStates as fixed std::arrays of 16 and 18 entries, and it declares StatusFrame in its own header. I'm moving that state to the monitor header, which I include from link/Monitor.h, so there is a single store. I'm also replacing the test fixture's zero-assignment with ModComm::ResetMonitorState(). The store probably becomes a QVector. If so, DealFrame's bounds check can't depend only on the container's size. It has to keep the hard limits of 16 channels and 18 cards and also check the current size before it writes a 970A or 990B frame.

Once the state is shared, the tests can't assume that untouched entries are empty. The reset or the monitor may leave data in them. So in the bad-index test I take a snapshot of CardStates after storing card 3. I then deal index 0x12, assert that there are still 18 entries, and compare every entry's data with the snapshot. That pins down that a rejected frame writes nothing in CardStates. The trace still has to start with "Handle Error :". The demo test changes the same way: it counts changed entries instead of non-empty ones.